When the program starts on a database file that another SQLite client left half-written, our startup tests cover no such case. Two kinds of file need coverage. The first is a file with a -wal (with or without -shm) that holds a foreign table. The second is a file with a hot -journal. For a foreign program's file, the startup check must show the "not this program's database" box and leave every side file byte-for-byte intact. For our own file left in the same state, a normal startup must finish the pending work, which means taking the WAL record and rolling back the journal, then open and close cleanly. This matters because the check must never write to, or silently repair, someone else's data.

The startup tests already have a table of failure cases. Each case has a name, a setup function, the expected box title and a text fragment, and some cases have an extra check afterwards. The foreign-SQLite cases build a whole database of another program. None of them leaves a -wal, -shm or -journal next to the file. So nothing tests how the identity check behaves with a WAL that SQLite has not yet checkpointed, or with a hot journal. In both situations, simply opening the file with SQLite could replay or roll back work, or create a -shm. Those are writes to a file we have just decided is not ours.

I want each of these states to be a separate row in the existing failure table, not a new standalone test, so they share the exit-code and untouched-file checks. I will write a small factory, `yarida_birakilmis`, to build each row. Its setup installs our prepared database, runs a "leave it half-done" step, and then snapshots the side files into a shared map. Its check asserts that the snapshot is not empty and that the side files afterwards equal it exactly. The shared_ptr is needed because setup and check are separate lambdas inside an aggregate. The snapshot has to be taken after setup runs, so it cannot be a value captured when the row is built.

There are three rows. In the first, another program's table lives only in the -wal and the -shm is present. The second is the same but without a -shm, which is the tricky one: a plain read would normally create the -shm. In the third, the file holds the foreign `muhasebe` table plus a hot journal from an uncommitted `DROP TABLE muhasebe`. The expected box text is "bu programın veritabanı değil". That states how the check should judge the file: as SQLite sees it, meaning WAL content counts and the journaled change does not. The helpers `test::wal_ile_birak` and `test::sicak_gunluk_birak` come from a new shared header, because another test file uses them as well.

The other half is our own file. A new test adds '9-A' and then leaves a second class either only in the WAL (no -shm) or inside a hot journal together with the foreign table. In the WAL case the encrypted file on shutdown should hold 2 classes. In the journal case it should hold 1 class and no `muhasebe`, because the journal rolls back. It should also leave no -journal behind and either no -wal or an empty one. This pins down that the check stays hands-off and that the normal open path still does the recovery.

Three tests had repeated the open-then-close setup (a 120000 ms limit and the TOVALIN_TEST_KAPAT variable), two of them through `acilip_kapanan_program`. I am changing that helper into `acip_kapat`, which takes the home path and runs the subprocess directly, and pointing all three call sites at it.

Edge cases: a helper can fail with a fatal assertion in the middle of setup. The loop returns on HasFatalFailure so it does not open a broken state. The side-file snapshot reads only -wal, -shm and -journal that exist. That means a -shm created during the check shows up as a difference, which is exactly what the test should catch.